Text drawing and font cleanup have no tests. Nothing checks where a second line lands, what happens to a string too long for the screen, or whether the GL display lists and textures a font takes are given back. A font that is cleaned by hand and then goes out of scope must not release them twice. Neither must the font each match builds for its panel when the match is destroyed. Leaks or double releases here pile up silently over many matches. I want window-level tests that pin down line spacing, truncation of long text and release of font resources. The key-press code in the window tests should also use the bench's shared way of sending keys.

The window tests currently build SDL key events with a private static helper, `envoyerTouche`, which takes an event type and a key. Key handling belongs with the bench in banc.h, so I'll call `presser(key)` to press and `presser(key, false)` to release. I still need to check that banc.h provides it with that default. I'm also dropping the fixture's `TearDown` that called `capture.garderSiEchec()`. That belongs to the capture or the bench, not to each fixture, and I should make sure nothing else relies on the fixture doing it.

The real gap is the font code. `freetype::print` and `font_data` have no tests. To look at text alone I need a small drawing step outside the game. It sets the viewport to the capture size, loads an identity modelview, clears, sets white, calls `freetype::print(police, x, y, "%s", texte)` and swaps. Passing the text through "%s" keeps a stray '%' from being read as a format. The capture is then searched for a box of bright pixels inside a window around where the glyph should be.

For layout, I draw "H" and then "\nH" at the same point. The second glyph must start in the same column, and its top must sit one line height lower. With a 16-pixel font that line height is 16 / 0.63, and I allow one pixel of slack. The baseline matters too. Drawing at y = 300 puts the glyph's bottom row at 600 − 300 in the top-down capture, within one pixel. For long text I print a thousand 'W's from x = 0 and only require lit pixels in rows 285 to 300 across the screen. The point is that `print` cuts an oversized string instead of running past whatever buffer it formats into. It must still draw the start of the text and must not crash.

Resource release is the second test. I create a font, note `list_base` and `textures[0]`, and check that a display list exists for 'A'. After `clean()`, that list must be gone and `textures` must be null. The null pointer is what lets a later `clean()` from the destructor do nothing instead of deleting twice. I then `init` the same font again and let it go out of scope, so the destructor path is exercised after a manual clean. After that I build and destroy three `Normal1j` matches in a row, each of which probably owns one panel font.

GL tends to hand freed names out again, so the later fonts probably take the same names the first one used. That gives five fonts in total. Starting from the first list and first texture name, every name in a span of five times `freetype::font_data::nbCaracteres` must then be free. I count the live ones with `glIsList` and `glIsTexture` and expect zero for each. The constant `nbCaracteres` should exist on `font_data` and be the count `init` actually allocates. If it is still a literal inside the font code, I'll move it there.

The same match must also have its panel font released in the match's destructor. If it isn't, this test shows it as live names. Double-release is harder to see directly. It will probably show up as GL errors or as names deleted out from under a later font. So the clean-then-destroy sequence plus the final zero count is the best check I have through GL's own queries.